The zvc encoder falls over on some inputs instead of failing cleanly. It reads /dev/zero forever. It hangs on a FIFO that has no writer. On a machine short of memory, it aborts with std::bad_alloc (exit 134) on a 700 MB file, and on a 1 MB .zvc whose payload inflates to 1 GiB. In every one of these cases I want exit status 1, a log line that names the step that failed and the reason, and nothing left in the folder: no output and no temporary file. The CLI test suite should check this against the real executable.

The CLI tests run the real executable through a plain QProcess, with no resource limits. That is why none of them can reproduce an out-of-memory abort: the child inherits whatever memory the test machine has. On the tool side, readWholeFile opens the path blocking, so a FIFO without a writer stalls in open. It reserves space only when fstat reports a regular file and then reads until end of file, so /dev/zero never ends. Inflation grows its buffer with no upper bound. convertFile logs a bare "load file failed", with no reason, and a bad_alloc escapes as exit 134. The fixes go elsewhere: a size cap and a regular-file check in readWholeFile, an output bound in the inflaters, and a single try around all the steps in convertFile. This test file has to prove the result at the level a user sees.

To make memory pressure reproducible, I limit the child's address space and never the test runner's. I subclass QProcess and call setrlimit(RLIMIT_AS) in setupChildProcess, which runs between fork and exec. tool() gets an optional limit that defaults to 0, meaning no limit, so every existing test keeps behaving as before. I could instead call setrlimit around the call in the test itself, but that would cap the Qt test harness and anything else the runner allocates. setupChildProcess probably needs a look if the project moves to Qt 6, where that hook is replaced.

AddressSanitizer reserves a huge shadow region and cannot start under an address-space cap. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and pass a limit of 0 in that build. The assertions on exit status, log line and leftovers still run there. Everywhere else the limit is 1 GiB, the ceiling under which these inputs used to abort.

I cover five cases as data rows. The first is /dev/zero, where I check the full line, "load file failed: /dev/zero is not a regular file". The second is a FIFO made with mkfifo. The third and fourth are sparse 700 MB files, one for --encode and one for --decode. I create those with QFile::resize so they cost no disk. The fifth is a .zvc that inflates to 1 GiB. For that one I deflate zeros in 4 MiB blocks with deflateInit at the default level, which gives the header the tool checks for, and I never hold the gigabyte in memory. The loop has to send Z_FINISH once, with an empty final piece, after the last real block. I check that the packed size stays under 1200 KiB, so the row really is a small file. Then I seal it with the project's own TeaEncrypt and zvcKey, the same way a genuine .zvc is produced.

Each row asserts exit status 1 and that the log contains the expected fragment. The fragments are "is not a regular file", "is larger than 256 MiB", and "decrypt file failed: the zlib payload is damaged or inflates past 256 MiB". Each row also asserts that the log has no "success" and that the directory listing matches the one taken just before the run. That last check catches both a partial output and a leftover temporary file from the atomic write.

The exact boundary of the inflate cap matters. A stream that ends exactly at the bound must be accepted, and one byte more must be refused. That is tested at the helper level with small sizes, because proving the byte edge through the executable would need streams of hundreds of megabytes.